Sealing and opening large backup packages is slow because the whole package is held in one big in-memory buffer. Packing a directory and restoring from a package file have the same cost. Large packages should be handled with less memory-management overhead, so that big backups seal, open, pack and restore faster, with no change to output.

Today `seal_with` sizes its output with `resize_and_overwrite` to the plaintext size plus `kOverhead`. It then writes the magic, salt, nonce and ciphertext straight into that buffer. `open` does the same for the plaintext of size `n`. For multi-gigabyte packages these buffers span a huge number of ordinary pages. Most of the time probably goes to faulting and TLB pressure, not to the AES-GCM work. The project is gaining a shared bulk-memory helper in kavo_core. The directory packer will use its `read_file` and `advise_huge_pages`, and the restore command will use its `read_file`. The crypto layer should use the same helper instead of calling madvise itself.

I put the advice call first inside the `resize_and_overwrite` callbacks, before any byte is written, so that the first touches can be backed by huge pages. I pass the size we trust (`total` or `n`), not the callback's own size argument, to match the existing comment in `open`. The call is only a hint, so output bytes and error handling stay the same. Small inputs or a platform without huge pages still have to work, and that probably lives inside the helper. Tests should show that seal-then-open round-trips byte for byte at both tiny and large sizes, and that a tampered package still fails.